The engine sends every promoted file uncompressed, even when a priority's compression setting is checked. It also never bundles the files gathered in the block-compression directory into one archive. Per-priority file compression and periodic block compression should both work: a file should go out as an archive when compression is on and pays off, and a block should be packed once enough files have gathered. This saves transmit bandwidth.

Right now the Engine constructor builds the schedule, the station identification, the duties, the intake, the promotion and the sending objects. None of them does any compressing. QueuePromotion only takes the settings and the queues, and EngineDuties only gets the schedule and the identification, so there is nowhere for a compression step to plug in. I want two owned objects on the Engine. A BlockCompression needs the settings, the queues and the statistics, because it appends its archive to the block priority's queue and counts the size saving. A FileCompression needs the settings and the statistics. Both have to be constructed before the duties and the promotion objects that take references to them, and they must outlive those objects. That means declaring the unique_ptr members ahead of m_duties and m_promotion in the header, so that destruction order holds.

EngineDuties gets the block compressor, probably so the main tick can run its check. I keep the injected-duties path for tests as it is, and only the default construction changes. QueuePromotion gets the file compressor. Tests should check that a promoted file is queued under its archive name when CompressPri is set. They should also check that a block is queued once at least CompressNbrFiles files are present.